The check windows are not wired into the program yet. In the matrix archive, the matrix buttons only show an "In preparazione" tooltip and open nothing. "CONTROLLO" in the system window does nothing, and the main window's matrix list in the forecast tab cannot open a check on the selected matrix. The win check and the "present numbers" check already exist as windows. They should open from each of these places: from the matrix buttons, from the matrix list, and from "CONTROLLO" of both the system window and the present-numbers window. Each should work on the matrix or system the user just chose or developed.

Today ProgramHooks builds a single WindowFactory, for the play-slip window Schedine. It hands that factory to a SistemiOpeners whose only filled field is Schedine, so the system window's CONTROLLO has nothing to open. The Archivio launcher fills only ArchivioOpeners.Sistemi, and its comment says the Presenti window that the matrix buttons should open does not exist yet. ForecastOpeners gets only ridotti, so the forecast tab's matrix list has no check window either. The problem is purely missing wiring: Controllo and Presenti exist but nothing constructs them.

I'll add two factories next to schedine. The controllo factory builds Controllo(state, platform, parent). The presenti factory builds Presenti with PresentiOpeners{controllo, schedine}, so its own CONTROLLO and SCHEDINE open the same windows the system window does. Both capture state and platform by reference, like the existing factories. Order matters. Presenti captures controllo and schedine by value, and the SistemiLauncher now receives SistemiOpeners{controllo, schedine}. So both factories must be defined before presenti and before the launcher. presenti must also exist before the Archivio lambda and the forecast openers, which both capture it. Archivio then gets ArchivioOpeners{opensSistemi, presenti}. forecast.presenti is set to the same factory.

I prefer one factory per window, shared by every caller, over building the openers inline at each call site. It keeps the two entry points to Presenti identical, and the comments can say in one place who opens what. The Schedine comment should also note that only the system window has a result grid for it to read. From Presenti, ResultGridOf(parent) has no grid to find, so the slip window presumably relies on SlipSource, which each caller sets before RunModalWindow.

One edge case is what Controllo reads when it opens straight after "SVILUPPO". It takes TicketNumbers, TicketSize and TicketCount from the state. For that to be right, the development step has to record the shape of the system: N numbers, six per combination. That probably means StoreDevelopment must also receive the SystemRequest and not only the SystemRun, and that header and its callers need a look. Another edge case is a test that asserts a matrix-list item without a check window leaves no selection. Once the default forecast tab has presenti, that test must install a ForecastTab with empty ForecastOpeners itself.

Tests should pin down the following. In Archivio, the first matrix button's tooltip becomes its file name (10N01506.SIS). Clicking it opens a modal named "Presenti", with SelectedMatrixFile set to that file, and the later modal counts shift by one. For the system window, enter seven numbers and develop, then press CONTROLLO. The check should see TicketSize 6, TicketCount 7 and 1 + 7*6 numbers. The first ticket should be the first six entered numbers, and the last ticket should be entered numbers two through seven. The matrix-list test for the no-check-window case should keep passing with its own empty openers.